Several source files have drifted from the project's formatting style. Examples are a QStringLiteral(...).arg call broken across lines in an odd way, comments and initializer lists padded with extra spaces, and a constructor declaration wrapped although it fits on one line. They should be reformatted to match the configured formatter, with no change in behaviour, so that future edits produce clean, focused diffs.

In ClearUnwritableLeftovers, the "blocked" message is built by opening QStringLiteral and breaking inside the arg call. The arguments are the native-separator path, wal or shm, and SystemReason of whichever error is set, preferring walError. That layout is not what the formatter produces. I want the chained .arg on its own continuation line and the two arguments aligned beneath each other. The expression, its operands and the choice between wal and shm stay exactly the same, so the returned text cannot change.

The same pass touches other files in the same way. It narrows the comment spacing after kMaxLengthPx and kMaxExtentPx, realigns the extents set and the nested conditional in LengthsIn, and splits the long rgb regex literal into adjacent string pieces. Adjacent literals concatenate, so the pattern itself stays identical. It also joins the SingleInstance constructor onto one line. No test should need changing, and existing tests should pass unchanged. Running the formatter's check over these files is the useful guard against new drift.